Every user of the port selector reaches straight into its public PortCheckBoxes vector. Tests index it with operator[] and .at(), and TPortTrunkForm walks it by size(). Because callers can touch the container itself, the selector cannot change how it holds or tracks its boxes without breaking all of them. The selector should own its boxes behind a small interface that gives access by index, a count and the ticked state. The trunk form and the tests in this file should then work only through that interface.

Today PortCheckBoxes is a raw std::vector<ui::CheckBox*> that anyone can subscript. In this test file, TickedPortTest ticks boxes with ports.PortCheckBoxes.at(...) and with [0], and StackUnitsSimTest ticks boxes on the hidden page of an absent unit by computing GlobalPortOf(unit, port) - 1 and indexing the vector directly. Other tests and TPortTrunkForm::CheckTrunkMembers and MasterPortIsMember do the same, so the vector's type leaks everywhere. I'm wrapping it in a list type that owns the boxes and offers Box(k), Count(), Boxes(), Ticked(k) and SetTicked(k, bool).

In this file the work is mechanical. Each subscript or .at() becomes Box(index), keeping the exact index expression so the global-port arithmetic stays the same. These tests only set ticks and then check PresentUnitPortTicked, so I keep them going through Box(...)->SetChecked(true). That way they still act like a user clicking the widget, not a direct model write. The trunk form is different. It only reads and clears ticks, so Ticked and SetTicked fit it better, and its bounds checks move from size() to Count(). One place needs care: ChecksBoxesInRowsOfTwelve used to bind a const reference to the vector. It now has to copy Boxes() by value, because the wrapper probably no longer hands out a reference to its storage.

The .at() call gave a bounds-checked throw. Box(k) should probably check too, but I still need to confirm how it behaves out of range. The behaviour the tests pin down must stay the same. A tick on the absent unit 7's hidden page does not count as a present-unit port, and a tick on unit 8 port 12 does. The read path also must not touch the unit table after UnitCount is set to 0. Other users of PortCheckBoxes in the project need a search so none are missed.